The crash handler tests never cover a stack overflow. That is the one fatal signal whose report has to be written after the thread's own stack is gone. A regression there would go unnoticed until a real overflow left no report. Add a test that overflows the stack and checks that the report and crash log section still appear.

The FatalSignalsLeaveAReportAndACrashLogSection test walks a table of ways to die: segv, abort, fpe, ill and thread. For each one it runs the child program and checks the expected signal line. None of these cases uses up the stack. So the handler's path for running with no usable stack, probably an alternate signal stack, is never exercised. A plain null dereference can't stand in for it, because the handler then still has the normal stack to run on.

I'm adding an "overflow" mode to the crash child. It calls a noinline recursive function that keeps a 1 KB volatile frame per call and uses the result after the recursive call returns. That should keep the compiler from turning it into a loop or dropping the frames. The child's usage comment needs the new mode too. In the test table the new case expects "Signal: 11 (SIGSEGV)", which assumes an overflow on this platform arrives as SIGSEGV and not SIGBUS. The rest of the loop stays as it is, so the same report and crash log section checks apply to this case as well.